The PGN test helpers (reading every game of a PGN text, listing a game's moves, taking the first games of the self-play collection) are declared in a shared test header but defined in a separate source. A new suite of tests for the conversion commands (pgn2game, game2pgn, game2pos) needs the same helpers, and generic file helpers are spread over more than one test header. I want the helpers usable by any test that includes the header, with nothing extra to link, and the generic file helpers kept in one shared place, so the PGN, game-file and conversion tests all check the reader the same way.

Today the header only declares TextFile, WriteTextFile, SelfPlayGames, ReadPgnText, MovesText and AfterStartUp, so every test target that includes it must also build wherever they are defined. The conversion tests need SelfPlayGames, WriteTextFile and the board helpers, and the PGN reading tests need ReadPgnText and MovesText. The simplest shared form is to define the PGN helpers inline in the header and have it include book/book_test_files.h. That header probably already provides ReadFile, WriteTextFile, CaptureOutput and AtLoadedPosition, so the PGN header stops declaring the generic file helpers itself. I drop TextFile: ReadPgnText can write the text to a FileHandle around std::tmpfile and rewind it. AfterStartUp also leaves this header. Whichever engine-process test still uses it needs a look, to see that it finds it elsewhere.

ReadPgnText keeps its behaviour. It initialises the board tables, loads INITIAL_POSITION and records HashKey. Then it skips white space and reads games with ReadPgnGame until PgnInput::END. A nonzero result is kept as a game and zero counts as skipped. A ConversionError ends the loop and its text goes into error. Everything printed is captured into output. boardRestored is checked after each game and again at the end. It stays false once it fails, because the check ANDs in the earlier value and also requires HashKey to be the initial key and AtLoadedPosition to hold.

SelfPlayGames reads the shared selfplay-300.pgn under TAVREL_SHARED_DIR and cuts the text at the count-th later "[Event " tag, searching from one past the last hit so the first game's own tag is not found again. If count is 0 the cut stays at 0 and the result is empty. If count is more than the file holds, find returns npos and the whole text comes back. Every target that includes this header now needs TAVREL_SHARED_DIR defined, so the build setup for the new conversion test target must provide it. MovesText writes PlyCountOf(game.header) moves with MoveToText, separated by single blanks.

The tests should pin down that forty self-play games convert and skip exactly as their PlyCount tags predict, and that a PGN round trip gives the same bytes. They should also check that the board is back at the initial position after reading, and that skipped games and a ConversionError show up in the reading rather than being lost.